Plan evaluation has two gaps. A charging plan read from a file can give a node station a charger type that its station type does not allow, for example the depot charger at a node that only allows PG. The station check should reject such a plan, and evaluation should call it infeasible; today that is not guaranteed. Also, when one route's interval exceeds its bound, every route's interval should still be filled, so later routes never keep stale values. Both behaviours need tests on the existing-fleet network.

Several evaluation tests repeat the same setup. Each one calls Import with a capital and operating budget, builds a TSolution on the problem, calls FromOld to load the existing fleet, and wraps the plan in a TSubProblem. The two new tests need exactly this setup again, one on the single-route network and one with the second route. So I am pulling it into a small fixture that owns the problem, the plan and the subproblem. They have to live on the heap behind unique_ptr members because TSubProblem is built from a reference to the plan, and the plan holds a pointer to the problem. The members are declared as problem, plan, subproblem, so they are destroyed in reverse order and nothing outlives what it points to. A constructor cannot use ASSERT, so it simply returns early when Import fails. Each test then asserts on old.problem before using anything else.

The first gap is the station check. A plan read from a file can carry any charger type per route and bus. On this network, FromOld gives TC_rb equal to {0, -1, -1, -1, 1, 1}. The last entry is E2 charging at T2, whose node station NT2 allows only PG. If I set that entry to 0, the depot charger DC, and push it back through SetChargingPlan with the unchanged times, the load at T2 no longer matches any station that NT2 may have. CalcStations should then return false and Evaluate should report the plan infeasible. I expect the station logic needs a look to reject a type outside the node station's allowed set, rather than quietly building a station for it. The fix for that belongs in the code that computes stations, not here.

The second gap is CalcIntervals. If it returns at the first route whose interval exceeds its bound, every later route keeps whatever ATE_r held before. That is misleading to anything that reports intervals after a failed check. The behaviour I want is to compute every route's interval first and then report failure if any route broke its bound. The implementation probably needs a look to make sure it does this.

For the interval test I use the two-route network. I first evaluate {0, 3, 1}, which serves R fully, and confirm nvcn_rb for R is {0}, so no conventional vehicle stays beside the e-buses. CalcIntervals should then pass. Next I call SetNV with {1, 0, 1}, which leaves a single E1 beside R's old e-buses. Its interval is 1 / (1/50 + 1/60 + 1/160), about 23.3 minutes, which is over R's bound of 20. The check must fail, ATE_r[0] must hold that value, and ATE_r[1] must still be positive, showing R2 was filled after R failed. R is route 0 and fails first, which is exactly the case where an early return would leave R2 untouched.

The refactored existing tests keep their assertions. One checks that the intervals use the conventional vehicles of the final numbers. The other checks that a failing route refunds its budget, so R2's single E1 still fits, giving NV_rb {0, 0, 1}. Only their setup moves into the fixture.

One detail is that the station-check test first asserts that {2, 1} is feasible with the unchanged plan. That way, a later infeasible result can only come from the altered charger type and not from the network setup. The new tests also get their own temporary directory names, so they do not collide with the others.